SMAUG encapsulation and decapsulation do their hashing one sponge at a time. H(public key) is computed serially before the matrix is expanded, and decapsulation then also hashes the ciphertext and runs the two G calls one after another. Only the matrix expansion uses the four-way SHAKE, and when the number of entries is not a multiple of four, its last group hashes throwaway copies in the spare lanes. I want the long hashes to share the four-way sponge work, so encaps and decaps get faster. Every output must stay byte-for-byte identical for all parameter sets.

Today `smaug_kem_encapsulate_from_message` calls `smaug_kem_derive`, which copies the message, runs sha3_256 over the whole public key, and then runs shake256 to get coins || K. Next, `smaug_indcpa_encrypt` unpacks the public key, and that unpacking expands A through `smaug_expand_matrix`. That function hashes k*k SHAKE128 streams four at a time, and when entries − first is below 4, the spare lanes hash a copy of the group's first entry and throw it away. Decapsulation does the same derivation and re-encryption, then a serial sha3_256 over the ciphertext and a serial shake256 for the rejection key. So the longest single-sponge jobs, hashing the public key and the ciphertext, each run alone while the x4 machinery sits idle.

My plan is to treat every one of these as a job on one shared four-lane scheduler. That scheduler lives in a new header: it takes a list of sponge jobs (SHA3-256, SHAKE128 or SHAKE256 with an output length) and packs them onto lanes. A new unpacking routine, `smaug_unpack_public_key_hashing`, queues H(public key), an optional extra job, and one SHAKE128 job per matrix entry, then runs them all together. That makes room for up to 2 + k*k jobs. For decaps, the extra job is H(ciphertext) written into `rejection_input + 32`; d has already been copied into the first 32 bytes. Once both hashes are done, the two G calls are independent, so I run them as a two-job batch. The alternative the code suggests, hashing in one place and then calling the existing `smaug_indcpa_encrypt`, would unpack and expand A a second time, and I want to avoid that. So I split off `smaug_indcpa_encrypt_expanded`, which takes an already unpacked key, and keep `smaug_indcpa_encrypt` as a thin wrapper around it. `smaug_kem_derive` goes away.

For the per-entry streams to be reusable, the matrix code has to expose its pieces. These are the stream length, 32*log_q + 16 bytes, where the trailing 16 are bytes the vector unpacking reads but ignores. They also include the seed_A || i || j input layout and the conversion from stream to left-aligned coefficients with its AVX2/scalar split. I pull these into `smaug_matrix_stream_bytes`, `smaug_matrix_entry_input` and `smaug_matrix_entry_from_stream`, and `smaug_expand_matrix` uses them too, so both paths decode A identically.

I also need to watch buffer lifetimes and wiping. Decrypt now writes the message straight into the first m bytes of `g_input`, and the re-encryption reads the message from there. So `message` disappears, and `g_input` replaces it in the wipe scope. In encaps, `input` joins the wipe scope beside `coins_key`. The expanded public key and the stream buffers hold only public data. The streams are large stack arrays, k*k of them, which I should check against stack limits on the biggest parameter set. The mask comparison and the `select_byte` loop keep their current form. Both the derived key and the rejection key are still computed on every call.

Edge cases: `entries` is k*k, so the job count, 1 or 2 plus k*k, will usually not be a multiple of four. The scheduler has to handle a ragged final batch. A SHAKE128 stream also needs its output length honoured exactly, not rounded up to whole blocks, because the caller's buffer is exactly stream_bytes long. The `extra` pointer is nullptr in encaps, and the job count has to reflect that.

Tests should pin known-answer vectors for keypair, encapsulation and decapsulation across every parameter set, with AVX2 both enabled and forced off. They should check that the matrix produced by the new unpacking equals `smaug_expand_matrix` for the same seed. They should also check that a tampered ciphertext still yields G(d || H(ciphertext))[32..63], which exercises the H(ciphertext) lane and the rejection G lane.